The library's public entry points have no tests that run against the virtual bus. Nothing checks that detection lists each device once, sorted and without its channel letter, or that device information comes from the EEPROM identity words. Nothing checks that connect refuses unknown or mixed device types, or that every call reports "not connected" before a connection exists. Parallel devices acting as one are the least covered: channel numbering, forwarding, combined status, merged reads and clock-drift compensation. I want these behaviours pinned down so that regressions show up in tests and not on hardware.

The kv4cl functions sit on top of the per-device dispatchers and the device list. The fixtures they need already seem to exist in the test tree: DispatcherTest with its bus, addConnected, the devices vector and deliver. The transmit tests use them directly. What has no coverage is the layer a caller actually touches. That includes detectDevices, getDeviceInfo, connect, getChannelCounts, setCurrentRange, currentFromRaw, getDataStatus and readSamples, along with the behaviour once several devices are attached to deviceList() as one instrument.

For detection and connection I am testing the results a user sees. Detection should return ErrorNoDevicesDetected on an empty bus and ErrorDevicesDetectionFailed when the ListDevices call fails, and in both cases the caller's vector should be empty. On success the ids should come back sorted and each listed once. For getDeviceInfo I set EEPROM word 116 to 0x0905 and word 117 to 0x0203. I expect version 9, subversion 5 and firmware 0x0203, and the EEPROM channel should be closed afterwards. A failed open, a failed read and an unknown id should each still give Success, with all three values zeroed. For connect, an empty list and an identity the catalogue does not know should both give ErrorDeviceTypeNotControllable. A difference in version, subversion or firmware alone should give ErrorDifferentDeviceTypes, whether the odd device is second or third in the list, and nothing should stay connected after the refusal. Checking openHandles() is zero catches a leaked handle in every one of these paths.

For parallel devices, two TestModels should show up as 1 voltage channel, 8 current channels and 0 gate channels. Channel index 5 belongs to the second device. The total, 8, means "all channels", so it must become each device's own "all" index, and 9 is out of range. currentFromRaw has to use the resolution of the device that owns the channel and the range selected on it. Those are 20/32767 or 2/32767 in the units currentFromRaw returns, and a negative raw value has to work too. The status check uses three devices so that the smallest count and the only flags both belong to the middle one. Without that, a bug that only looks at one end of the list would pass. A read of zero frames should return WarningNoDataAvailable and consume nothing.

To check merged reads I need data whose origin can be read back from the output alone. Comparing against internal state would tie the test to the implementation. So each frame carries its own frame number in the voltage and first current words, plus a per-device tag. A merged frame is 9 words: the voltage from the first device, then four currents from each device. From one read I can recover each device's first frame and check that both advance together. I can also confirm the filter leaves the voltage word alone and lags the ramp on the current words. That last check is what proves the filtered buffer really is filtered.

The drift test is the delicate one. Both queues are fed 1.6M frames up front, so availability always exceeds the request and the estimate keeps rising. An extra frame has to be taken and dropped, never handed out: each read must advance each device by n or n+1. Both devices must skip at the same reads, because equal availability should give equal compensation. From the growth of the estimate I expect the first skip around read 580 for n = 1024. I bound it loosely to between 400 and 800 and require at least three skips in 1450 reads. I also require the gaps between skips not to grow, since the estimate keeps rising.

TearDown has to call disconnect before the base fixture removes the bus, because the list owns the dispatchers once attach takes them. I clear the local dispatcher vector after attach for the same reason.